The UI sources are formatted inconsistently. Some use a different constructor-initializer layout, mis-indented parameter continuations, expanded one-line functions, or unsorted includes. The code should be brought into line with the project's clang-format style so that diffs stay clean and reviews focus on real changes.

In this file, PerkNumberPanel's constructor puts each member initializer on its own line with a leading comma. Its wrapped parameter line is indented two columns too far, so it does not line up with the opening parenthesis. SetCaption is a trivial one-statement body spread over four lines. None of this matches what clang-format produces, so I want to pack the initializers after the colon, align the continuation, and collapse SetCaption onto a single line. Behaviour stays identical: the same members are built from the same expressions, and SetCaption still just sets the caption text.

This is not a hand edit of one file. I run the formatter across the UI sources, including LemonDicePanel, LibraryFilter, ExitEdit, MemoBox, PaneSplitter and CompareWindow. That also re-sorts includes, and in GeneralPage it splits long table entries one field per line. There is no behaviour to test. It is enough that the project still compiles and that reformatting a second time produces no further changes.